The clock can end up drawing with a bitmap font, and the settings dialog offers bitmap fonts, but GDI+ cannot draw them. The start font and the dialog's list should only hold families GDI+ can actually draw. Otherwise the face renders wrongly.

Today ShowFace enumerates every installed family with EnumFontFamiliesExW, which includes raster fonts, and passes that list into SettleFont and on to PickStartFont. PickStartFont seeds its drawable candidates with the whole installed list and only then adds the stored font, 微软雅黑 and 宋体 if Drawable accepts them. So a bitmap family can be in the pool even though GDI+ cannot draw it. The installed list answers "what does the dialog show", not "what can GDI+ draw", so I drop the parameter from SettleFont and PickStartFont. PickStartFont builds its pool from Drawable checks alone. Its last resort becomes another family GDI+ can draw, through a shared helper in the render code, and MessageFontFamily uses the same helper instead of GenericSansSerif. InstalledFontFamilies keeps feeding the dialog, but through an outline-only enumeration.

The header comment on SettleFont needs rewording so it no longer says the font is chosen from the installed ones. ShowFace still fills installedFonts_ for the dialog. I still need to check that CanDrawWith really rejects a bitmap family that GDI+ can resolve by name, including through the system's font replacements. Tests should pin three things. A stored bitmap font must be reported as missing, and a drawable fallback chosen. When neither 微软雅黑 nor 宋体 exists, the result must still be drawable. The dialog's list must exclude bitmap fonts.